Two robustness gaps in configuration handling need closing. A config file such as a hostile info.cfg can hold thousands of keys that all share one string hash. Reading, looking up and saving such a file should still work: every key found, and the text written back unchanged, with no collapse into very slow behaviour. Separately, if the program is killed with -9 in the middle of saving, ".NAME.tmp-PID-N" files stay beside the target and pile up. The next save of that file should clear away leftovers from dead processes. It must not touch files a live writer is still using, or files that belong to other targets.

The config store is built on CAssocArray, keyed by a case-insensitive djb2-style hash. The existing assoc-array test already shows that "1a" and "2@" collide. Blocks of equal length and equal hash can be joined into longer keys that still share one hash, so thirteen blocks give 2^13 distinct keys with one hash. Today colliding keys fall back to a tree. The old structural assertions had "2@" hanging to the right of "1a" with nothing on the left, which suggests that equal hashes probably chain down one side. Thousands of them would turn the tree into a list and make parsing quadratic. The fix belongs in the container, so that equal-hash keys stay apart and are found quickly. Those structural assertions no longer describe the layout and should go.

For this file I want a test at the config level, not only at the container level. It builds the text from those keys with "\r\n" line ends and parses it. It then checks that GetKeyCount matches, that a sample of keys return their own number, and that ToText(true) re-parses to the same count and the same text. Every fifth key keeps the run short while still reaching across the whole set. The round trip matters because writing walks the store in its own order, and a change in the container must not reorder or drop entries.

For the atomic write, the temporary file is named ".NAME.tmp-PID-N". A kill -9 between creating it and renaming it leaves it behind for good. I would rather sweep at the next write of the same target than at startup. The folder is already being touched at that point, and the sweep can be limited to one name. A stray counts only if the part after ".tmp-" is a PID, then "-", then digits. ".user.cfg.tmp-PID-x" must survive. So must ".other.cfg.tmp-PID-0", which belongs to another file's save.

The tricky part is deciding that a process is gone. A probe with kill(pid, 0) fails with EPERM for a process we may not signal, such as PID 1. EPERM must therefore count as alive, and only ESRCH as gone. That is why the test plants ".user.cfg.tmp-1-0" and expects it to stay. PID reuse could make a dead writer look alive. That only means a stray lingers, which is harmless. The sweep must also never delete the file it is about to create.

To get a PID that is truly dead, the test forks a child that calls _exit(0) and reaps it with waitpid. It then plants two strays for that PID with different counters, plus the decoys, and calls WriteFileAtomically with "a=1\r\n". Afterwards the folder must hold exactly the three decoys and user.cfg, compared after sorting. This needs sys/wait.h and algorithm.